The first frames of a show stutter. While they run, the next slide is still being decoded alongside them, and new textures get created for slides to come, because nothing is reused yet. The opening of the show should run as smoothly as the rest. It also should not keep around more spare textures than the show needs.

Right now run_show calls load_slide for the first slide, then takes working values and plans ahead, then starts timing. At that point the loader holds no spares, and the next slide is probably still decoding. So the first frames share the machine with that decoding, and each one may create fresh texture storage. Texture creation in upload_some ends a limited budget, but it still costs a frame. I want to do that work before the first frame instead. I will prepare the first slide myself with prepare_slide and upload it whole with an unlimited budget, then install it. Once plan_ahead has run, I take show.next_number from the loader and hand it back with keep, so that it is ready. Last, I ask the loader to make spare textures shaped like the first slide's, one per texture that has levels, and to remember that count as the most spares to hold.

This changes how the spares behave. texture_create no longer searches the list of spares. Instead, texture_fits checks a single candidate, and upload_some takes a fitting spare where one exists. When none fits, it frees the spares that fit none of this slide's textures still to come, before making new storage. keep_only keeps at most as many spares as one slide has, and the oldest are deleted first. give_textures goes away, and the texture test hands its textures over by hand. The long show test, where slide 3 is larger, should pin down that no more than four slides' worth of textures exist at once.